Backup file names for the database depend on the user's UI locale: the weekday abbreviation comes from whatever language is active, so the same moment yields different names on English or French systems, which makes backups hard to recognise. Also, creating two backups in the same minute produces the same name and overwrites the earlier file. Names should always use Spanish weekdays and never clobber an existing file.

Right now nombreArchivo builds "BD_day_d_m_yyyy_hh_mm.cab" with idioma.dayName for the weekday. So the prefix follows the caller's QLocale, and tools or people scanning for Spanish day abbreviations get surprised on other locales. I keep the idioma parameter, since callers pass it in and a Spanish locale may carry a regional variant worth honouring. I only swap in QLocale(QLocale::Spanish) when idioma's language is not Spanish. Minute resolution also means two runs within a minute collide.

For collisions I add a helper, rutaLibre, that takes a candidate path and returns it unchanged if nothing is there. Otherwise it tries base_2.ext, base_3.ext and so on until it finds a free name. I check isSymLink as well as exists, because exists() follows links, so a dangling symlink would otherwise look free. I use completeBaseName and suffix so only the last extension moves after the counter, and I handle an empty suffix. Callers that write backups probably need to route their path through this helper, which still needs checking. Tests should pin the Spanish weekday under an English locale, the first free name being unchanged, the _2 then _3 sequence, and a dangling symlink counting as taken.